Starting a new session can archive the previous one, and setting a torn last line aside at load time also needs an archive folder. Both should pick the folder the same way. That means a timestamp name with a numeric suffix when the name is taken, so two archives made in the same second never collide.

Right now Session::archivePreviousSession builds its own target. It formats clock_() as yyyyMMdd-HHmmss under archiveFolder(). If that name already exists, it appends -2, -3 and so on until it finds a free one. The startup code now wants to set a torn line aside into the same archive folder, passing the current time. Copying that naming loop there would let the two drift apart. So I am moving it into a shared helper, NewArchiveFolderPath, which takes the archive root and a time and returns a free path. Session keeps passing clock_(), so tests with a fixed clock behave as before.

The rest of archivePreviousSession stays as it is. That includes removeTarget, which cleans up after a failed archive. The helper's behaviour needs a test: the plain stamp when it is free, the -2 suffix when it is taken, and the next number after that. The name must use the given time, not the wall clock.